Several tests check that a save leaves the user's things alone when they sit at the temporary names beside the target file. Each of these tests repeats the same loop over USER_THINGS: place the row's thing, run the save, check the thing is untouched, clear it, and skip if a device row could not be made. The skip message is also copied in each one. This repetition should be folded into one shared place, so every such test stays consistent, and a new one is easy to write correctly.

Today the ini test, the system-parameters test, the replay test and two file-rename tests each loop over kovtest::USER_THINGS by hand. In each loop they set a SCOPED_TRACE with the row name, call things.placeAll, mark deviceMade false and continue when that fails, run the save and its checks, then call things.expectUntouched and things.clear. Afterwards they skip with the same literal message. The ini test nests this inside a loop over two "beside" cases and joins both names into one trace string. Copying it this way lets one test forget expectUntouched or clear without anyone noticing.

I will give UserThings a template member that takes the folder, the names and a callable. It loops the rows, traces the row name, places the thing, runs the callable, checks untouched, clears, and returns whether every row could be made. I want a callable here, not a helper that only places things, because the untouched check and the cleanup must run after every save. A shared constant for the skip text keeps the message the same everywhere. The replay test for a name that is not a file keeps its own loop, but its skip message should use the constant too.

In the ini test, per-file setup such as removing game.ini.bak and writing the damaged ini moves into the callable. It now runs after placeAll, which is fine because those names are not among the temporary names. The outer SCOPED_TRACE(beside.file) now stacks with the row trace. The result is combined across both cases with &=. ASSERT_NE inside the callable only returns from the lambda, so the untouched check still runs for that row. That is probably acceptable. The existing tests already pin the behaviour down.